A batch revert puts the backed-up bytes back over any file its manifest lists, whether or not that file still holds what the run wrote. If the user edited, replaced or swapped a file after the run, the revert overwrites it anyway. Each entry should record the identity of the file the run wrote, and a revert should keep a file that has changed since. I/O errors also need work: "Permission denied" alone does not say which file was refused. Errors should name the file. The hostile-folder tests must keep checking the refusals under both rules.

Today a manifest entry pairs a workspace path with a backup name, and nothing else. The revert cannot tell a file the run wrote from one put there afterwards. The I/O error text is only the system message, so the read-only test expects a single string, "IO error: Permission denied (os error 13)", for every command and for both sheet locations.

I am adding the written file's identity to each entry, next to the backup name, and making the revert compare it before touching anything. A hash check alone would not catch a file swapped for something else at the same path, which is why I use the identity. Where the file differs, the text says it was changed after the batch run wrote it and is kept. That entry drops out of the manifest, because a later revert could not do better. An entry whose file simply cannot be reached right now stays listed. Separately, errors from opening a path now carry that path, so the message reads "IO error: <path>: <reason>".

This test file has to follow both changes. In the FIFO/device/folder test, the revert_with helper builds a manifest naming the hostile place. Without an identity, the new check would stop the revert before it ever reads the backup, and the test would no longer exercise the refusal it exists for. So the entry gets entry_identity of that file, which lists it as the file a run wrote. The read-only test builds its manifest for the locked file the same way, so that the failure it pins down is still the permission refusal on writing back, and the entry stays listed.

The expected refusals in the read-only test become a small function of the file. For pack_sprites_command, the path in the error is whichever output is locked: the locked image or dir/sheet.json. The tests should still pin down that the tree snapshot is unchanged after every refusal and that the exact error text names the offending file.